The buttons on the cut list window (Print, Save PDF, Save CSV, Back) have no keyboard mnemonics. Keyboard users must tab through the controls or use the mouse. Each button should get an Alt-key accelerator with a visible underlined letter that does not clash with the others on that window.

Right now CutListWindow builds its four buttons through the local `button` lambda, which passes plain captions ("Print", "Save PDF", "Save CSV", "Back") to AddButton via QString::fromUtf8. Without an ampersand in the text, Qt assigns no shortcut. The cheapest fix is to put `&` markers in the caption strings and let QPushButton register the Alt mnemonic. That is better than wiring separate QShortcut objects, which would need keeping in sync with the labels. I pick P for Print, D for PDF (P is taken), C for CSV and B for Back, so the four letters stay distinct.

The simulation window's export buttons get the same treatment, with E, O and N chosen there. I should probably check that the letters don't collide with other controls on each window, such as the units_ combo box label. The object names passed to AddButton stay unchanged, so lookups by name still work. Any test that compares button text should probably now expect the ampersands, or compare against the stripped text. A test should confirm each window's mnemonics are unique and that Alt+letter triggers the matching clicked handler.